Loading the store catalogue wastes memory and repeats work. Each product stays a raw XML element, and it is decoded again wherever it is used, both when its information file is fetched and when its cabinet is read. The reader also reserves room for a full set of cabinet records for every product, even ones that end up refused. A large catalogue can name tens of thousands of products, so this matters. The catalogue should be decoded into products once, and each refused product should cost almost nothing. A catalogue that names more products than we accept should be refused with a log line.

Today the cabinet functions on InternetInfosThread take const juce::XmlElement&. These are addStoreCabinet, replaceStoreCabinet, readStoreCabinet, and the array versions that take juce::Array<const juce::XmlElement*>. loadStoreCabinets builds that array by walking reply.products and skipping text elements. refreshedProducts is a juce::OwnedArray<juce::XmlElement>, so it owns copies of the elements. InfoFileBatch keeps its own array of element pointers and calls StoreProduct::fromElement in its constructor and again in process, and logFailures reads the name attribute directly.

readStoreCabinets returns a std::vector<std::optional<StoreCabinetRecords>> sized to the product count. Each optional carries a whole StoreCabinetRecords inline, entry and cabinet, whether or not the product is refused or reached. With a catalogue near its cap of some 30,000 products, that is a lot of memory spent on empty slots.

My plan is for the catalogue reply to carry already-decoded products in StoreReplies.h as StoreProducts, which is probably a vector of StoreProduct. The thread and the batch then take those products directly, and refreshedProducts becomes StoreProducts. For the records I am switching from optional to std::unique_ptr. A refused slot or an unreached slot then costs one pointer, and only accepted products allocate. I considered keeping optional and just shrinking the record, but that would still leave every slot carrying the record's full size.

InfoFileBatch will hold a reference to the products rather than a copy, so whoever builds it has to keep the list alive until the batch is gone. I will write that down in its constructor's comment. Its Result can also get smaller: the error string becomes a const char*. The map in logFailures is keyed by that text, so it switches to std::string keys.

A few things need attention. The filtering of text elements probably moves into the reply parsing, and I should check that it does. Indices turn from int into size_t, so the casts in the worker loops need care. loadStoreCabinets needs a new case for a catalogue with too many products, and that case should log and return. Slots that are never started because shouldStop answered true have to stay null. The implementations in the .cpp also have to move from <optional> to <memory>.

Tests should check several things:
- The records come back in the products' order.
- Refused and unreached slots are null.
- Duplicate names are still marked listedBefore.
- An over-cap catalogue is refused and logged without touching the lists.